The in-memory panel records every write and every message and copies each field's text whenever it is read. So a calculate command on it allocates even when nobody wants the record, and that distorts benchmarks and fuzzing. Reads should be cheap, and the record should be kept only when a caller asks for it. This replay entry point must keep returning the same fields, pressure and messages.

Today Run builds a MemoryPanel from the request's fields and pressure, runs the command, then reads each parameter field and the pressure through panel.Text and puts them into the JSON reply. It also walks panel.Messages() to list what was shown. MemoryPanel is about to keep its record only when built with Recording::On, with Off as the default, and it will throw std::logic_error from Messages() if no record was kept. Text will return a std::string_view into the panel's own storage instead of a copy. Because this tool reports the messages, it has to ask for recording explicitly, or the reply would throw instead of listing them.

The views need attention too. nlohmann's json would not reliably take a string_view in push_back or in an initializer pair, so I convert each one to std::string where it goes into the output. The copy is cheap here, and the panel is still alive at that point anyway. The Qt tests and the pairs tests need the same two adjustments. A test should check that a panel built without recording throws when its record is read, and that a view of one field stays valid when other fields are written.